When the engine re-renders pages in the page-number pass, texts on those pages that read accumulator sums (such as a running total) do not show the sums that held when each text was first rendered. The execution context should record, per text id, the sums in force at that moment, and that record should be clearable. The re-render can then show each text with its own page's figures.

Today the context holds only the live accumulators in hAcumuladores, and a few paths move them: resets, carried sums, and accumulation of records. Once a later record is accumulated, the values an earlier text saw are gone. So a second pass that only wants to refresh page numbers has nothing to restore per text. I will record a snapshot whenever a renderable with a text id is kept. Renderables whose id is not text are skipped. Deep-cloning on every text would be wasteful, because many texts in a row share the same sums. Instead I cache the last clone together with nVersionAcumuladores and clone again only when that version has moved. Texts rendered with unchanged sums therefore share one Value. I also need SetAcumuladores, so that a kept state can be adopted as it is. It bumps the version and invalidates variables, so formulas read the new sums. The states are cleared in Olvidar and in Create.

The test should pin down several things. Texts "a" and "b", saved before any accumulation, map to empty sums and share the same reference. Text "c" keeps SUM.t at 4 even after a later accumulation of 1. A map with a numeric id keeps nothing. After SetAcumuladores with c's state, SUM.t evaluates to 4. Create empties the stored states.